A set of many sheets is now exported as one PDF that grows part by part: a large body that only grows, plus a short end that is rebuilt each time. Saving it today means gluing the body and the end into one fresh string first, because the file-saving code only accepts a single buffer. For a big export that doubles the memory held at the moment of saving. Saving, including the paired sheets-and-keys save, should accept a file given as several pieces written one after another. Existing single-buffer callers must keep working exactly as before.

Today `TempFile::write` takes one `string_view`. It loops on `::write`, retries on `EINTR`, fails on any other error and trims what was written, then fsyncs so the bytes are on disk before the file takes its name. `placeNew`, `OwnFile::save` and `OwnFilePair::save` all pass one contiguous buffer down to it. The new PDF joiner keeps its body in one string and produces the end separately. A caller wanting "body + end" therefore has to build a third string about the size of the body. That copy is the only reason the bytes need to be contiguous, since the write loop could just as well walk several buffers in order.

I considered writev, but it means filling an iovec array and handling partial writes that stop in the middle of a piece. Simpler is to keep the existing loop unchanged and wrap it in an outer loop over a `std::span<const std::string_view>`. The fsync stays after the last piece, so durability still covers the whole file, and the rename still happens only after that. The single-buffer `write` becomes a one-element span over its argument. `OwnFile::save` and `OwnFilePair::save` gain span overloads, and the existing string overloads forward to them, so nothing downstream of the save logic needs two versions. `placeNew` switches to the span, and `saveNewFile` keeps its public single-buffer signature and wraps the buffer.

There is one subtlety in the pair. The header will say that no pieces for the keys means no keys. The string overload must translate an empty `keys` into a zero-length span rather than a span holding one empty view, which is probably how an empty keys string has been treated until now. I still need to confirm that the span overload's body tests "no keys" by the span's length, or by the total length of its pieces, and not by the old string's `empty()`. Empty pieces inside a span should simply be skipped by the inner loop. A span with zero pieces still writes an empty, fsynced file for `OwnFile`. The header declarations for the new overloads have to match.

Tests should pin down several things. A file saved from several pieces must equal the concatenation byte for byte, including when some pieces are empty. The string overloads must still produce identical files. In the pair, a zero-piece keys span and an empty keys string must behave the same, and a non-empty keys span must write the keys file. Re-saving with pieces to a file we own must replace it in place, just as a single buffer does.